BMP pictures with run-length or masked layouts can now be read, and the picture header now comes from the loader's own reading of the file. The BMP fuzz target does not exercise that layout reading, so bad sizes or offsets from crafted headers would go unnoticed. Fuzzing should cover it.

The fuzz target already feeds each input to the 54-byte header query, to ras_bmp_dimensions and to the palette reader, checking their return codes and setting a guard byte after the palette buffer. The layout query that BmpHeader now relies on takes width, rows, bits, pixel offset and row size from the headers. BmpHeader works out MinimumFileBytes from those values, so any nonsense in them leads straight to wrong size arithmetic. I add a call right after the dimensions check and assert invariants only when it reports RAS_CODEC_DONE.

The checks: width between 1 and RAS_CODEC_MAX_ROW_PIXELS, at least one row, and run_length true exactly when row_bytes is 0, as the declaration says. The pixel offset must be at least 26, probably the file header plus the smallest (core) info header. An accepted file should also pass the plain header query. The exception is an input under 54 bytes, because a core-header BMP can be shorter than the fixed 54-byte read. Rows above INT32_MAX are left for BmpHeader to refuse.